Two tests in the minimax problems 13–18 suite are fragile. The stored-table test compares every cosine and sine entry bit for bit against the host's std::cos and std::sin, so it passes or fails depending on the math library. The Problem 17 test also counts which branch of Smith's complex division each quotient takes, but it decides that from a separate, unrounded copy of the chain rather than the single-rounded chain it actually checks. I want the table test to pin only values that are exact on any platform. I want the branch counts to describe the same computation being verified.

StoredTablesHaveTheirExactBits first checks the leading entries against literal bit patterns. It then loops k from 1 to 41 and requires data_at(41 + k) and data_at(82 + k) to match, bit for bit, std::cos and std::sin of data_at(k) times the double pi. That loop really tests the host libm. Correct rounding of cos and sin is not guaranteed, so a library that is off by one ulp at some interior point fails the test even though the stored table is fine. Bit-exact checks against a library call are the wrong tool here.

For that block I will keep only the end points, where the answer does not depend on the library. The expected values imply that t is 0 at k = 1 and 1 at k = 41, so I will check four entries. data_at(42) must be 1.0 and data_at(83) must be 0.0, since cos(0) and sin(0) are exact. data_at(82) must be -1.0, because cos of the double nearest pi rounds to -1. data_at(123) must be 1.2246467991473532e-16, which is the sine of the double 3.141592653589793, not zero. I will say that in a comment so nobody "fixes" it to zero. The interior accuracy is probably covered with a tolerance by ComputedCurvesMatchAnIndependentEvaluation or a similar test, but I still need to confirm that before dropping the loop.

The second problem is in the Problem 17 test. It checks minimax_value(17, 6, k, p) against chain(k, p, true), where c, p and q are rounded to single precision. Separately it increments branches[...] from imaginary_dominates. That helper repeats the chain in plain double, with no rounding, and reports whether |Im(a + b)| exceeds |Re(a + b)|. Near the boundary the rounded and unrounded divisors can fall on different sides. The coverage guard after the loop would then be counting branches of a computation the test never compares. The helper is also a second copy of the recurrence that can quietly drift from chain.

I considered adding the single flag to imaginary_dominates, but that keeps two copies of the loop. Instead I will have the single chain routine, chain_with, return both the quotient value and the divisor a + b in a small ChainResult. The test will classify the branch from the same result it checks against. chain stays as a thin wrapper returning .f, so its other callers are unaffected. Folding the updates also lets me drop the nb temporary. b is computed from the old a before a is assigned from na, which keeps the order the recurrence needs.

Edge cases: the tolerance stays relative, 1e-13 times the expected value, taken now from expected.f. The classification keeps the strict comparison |real| < |imag| for the second branch. The seeds (1 to 20) and the k range (1 to 11) stay as they are. No other code in this file should need to change, though I will check that nothing else calls imaginary_dominates before removing it.

Afterwards the table test should pin exact end-point values, including the nonzero sine of pi, on any conforming platform. The Problem 17 test should still hit both branches: EXPECT_GT(branches[0], 0) remains, and probably a matching check for branches[1]. Now both counts reflect the single-rounded divisor that minimax_value is being compared against.